When a column's moment on an edge footing is large enough that the tie beam pushes instead of pulls, the check inside the footing along the beam still treats the case as a pull. It assumes top tension taken by the beam's top bars, so the bottom tension the push causes goes unchecked. The footing's bottom bars along the beam need to be checked against that moment, with a warning and listing line of their own when they fall short. Loads the soil cannot balance within the footing should be refused.

Today the routine that computes the moment along an edge footing's tie beam inside the footing assumes a pull. It uses the beam's design pull Vd with every load factored by coef_may. It places the soil block against the outer edge with a_d = min(a, a - 2 e_d) and takes the largest top-tension moment between the column's face and the inner edge. That moment is then compared with the beam's top bars. When the moment Mx exceeds N(a - a0)/2 the beam pushes. The footing then bends the other way, with bottom tension, and its own bottom bars along the beam take it over the whole width.

I'll generalise the routine to take the force's sign and a separate load factor gN, so a push uses N and the weight at 1.0. I'll use a_d = a - 2|e_d| and put the block against the inner edge when e_d is negative. For a push I'll return the most negative moment, and NaN when Wd ≤ 0 or a_d ≤ 0 so the caller can refuse the overturning case. In ResultadoZapata, MomentoRiostraZapata becomes signed, negative under a push. MuRiostraZapata under a push becomes the bottom bars' capacity, and I'm updating the comment on those fields to say so. A push needs its own warning, kAvisoRiostraZapataEmpuje, declared beside kAvisoRiostraZapata so the two can't be confused. The listing also needs a bottom-bars line in place of the top-bars one. Tests should pin the face moment, the Mu of different bar sets, kf, which warning fires, and the refusal when e_d falls beyond a/2.